The default errno in the fault-injection struct is the literal number 5 with a comment saying it means EIO. That value is platform-dependent and easy to misread. The default should clearly be EIO by name, so injected failures behave as documented on every target.

Today `Fault::error` defaults to the bare integer 5, and only the trailing comment says this stands for EIO. The value 5 happens to be EIO on Linux. However, errno numbering is not guaranteed to be the same everywhere. Anyone reading or changing the default has to trust the comment. Tests that compare the injected errno against EIO would silently disagree on a platform where EIO is some other number. Using the named constant removes that gap and makes the comment's "(EIO)" redundant, so I drop that part.

Naming EIO in a header means the header has to pull in the errno definitions itself rather than relying on some earlier include, so I add `<cerrno>` next to the other standard includes. The other fields, `fromCall`, `times` and `physOffset`, stay as they are. A test should check that a default-constructed `Fault` carries `error == EIO` and that a failing injected call reports errno EIO. Callers that pass their own error value are unaffected.